The plist JSON code keeps its own private hex-digit parser, which duplicates a helper that the core text model already has. We want one shared hex-digit routine, so that hex decoding behaves the same everywhere and only one copy has to be maintained.

In this file, nv_unhex turns each hex character into a value through a file-local hex_digit function. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. nv_unhex depends on that -1 to reject bad input. I want it to call nv_hex_digit, which is declared in core/model/NVText.h. I'll include that header and delete the local copy. Keeping the private version would leave two hex parsers that could drift apart. I haven't yet checked that nv_hex_digit has the same contract, so I need to look: it must accept both upper and lower case and return a negative value for non-hex characters. If it doesn't, the `d < 0` check in nv_unhex would stop rejecting invalid input.

The rest of nv_unhex stays as it is, including the space handling and the high-nibble pairing. A test should cover mixed-case hex, and it should check that any non-hex character still makes nv_unhex return false. It should also confirm that a space inside a byte is still rejected. Linking also needs a check: this platform/sim file must be able to see the core symbol.